The command-line tests never check three things. Two runs with the same seed should draw identical dots, and a different seed should draw different ones. Every shipped example in the examples folder should open and plot with no message. An error in a field should name that field. Without these checks, any of the three could break unnoticed.

The command-line test suite already drives the program through runProgram and checks files it writes, such as CSV rows. Nothing there covers the seed option, the bundled examples, or the wording of field errors. I want one test for all three, since they share the same harness. It writes dot-only images with --set Dots=1 and Lines=0 via --right into a QTemporaryDir. I compare the QImage from --seed=7 with a second --seed=7 run, and check that --seed=8 gives something different. I also check that the first image is not null, so that two empty images cannot pass as equal.

For the examples, I iterate over the *.txt files under TAVRIGON_SOURCE_DIR/examples. Each one is opened with --open and rendered. Each must exit with status 0 and print nothing on stderr. I put the file name in the QVERIFY2 message so a failure points to the broken example. For field messages, setting Stereo=1/0 and pressing cmdPlot must print exactly "tavrigon: Stereo: Division by zero". That fixes both the program prefix and the field name. An empty glob would pass quietly, so the examples directory probably needs a check that it is present.